The shared test helpers (the scratch temporary folder and the byte read/write helpers) are moving out of the `vesk::test` namespace as part of extending them for new file-reading tests. The trace HTML export tests still refer to them by the old name and will stop compiling. They need to keep building against the helpers' new home and keep checking exactly what they check today. That covers windows-1251 output with CR LF line ends, and that a failed export leaves the old file untouched with no temporary file left behind.

These tests use `test::TempDir`, `test::ReadBytes` and `test::WriteBytes`. They resolve only because the file has `using namespace vesk` and the helpers live in `vesk::test`. The helper header is now declared in `vesk::testing`, so every one of these references breaks. Nothing about the export behaviour changes, so the fix is purely to name the helpers correctly.

The obvious short form, `testing::TempDir`, is a trap. With `using namespace vesk` in effect, unqualified `testing` can mean either the global gtest namespace or `vesk::testing`, and the lookup is ambiguous. That is probably why the runner fixture already writes `::testing::Test` for the gtest base. I'll write `vesk::testing::` in full at each use. The new text-file test instead pulls names in with using-declarations. Here there are only a handful of calls across two tests, so inline qualification is simpler and keeps the file's `using namespace vesk` unchanged.

One knock-on to check is that `TempDir::path()` now returns a `std::string` instead of a `std::filesystem::path`. The "no temporary left" check passes `dir.path()` to `std::filesystem::directory_iterator`, which still accepts it through the implicit conversion to a path. `dir.file(...)` keeps its signature, so the path building is unaffected. The assertions themselves stay the same: `r.lines` equals 2, the exact CR LF row bytes, the `U+2603` error on an unencodable character, the old file still reading "old", and exactly one entry in the folder after a failed `Finish`. These continue to pin the behaviour, and only the helper names move.